The language selection dialog does not work well without a mouse, or for users of screen readers and high-DPI screens. The three read-only text boxes cannot take keyboard focus, so the long agreement and instructions cannot be scrolled from the keyboard. The two flag buttons show only a picture, so a screen reader gives them no name. The flags are also drawn at one small size and come out blurry on scaled displays. The dialog should be fully usable from the keyboard. Each flag button should announce its language in the current interface language. The flags should look sharp at any scale.

Right now SetupComponents gives the three memos a font and sets each flag button's icon by wrapping one fixed-size pixmap in a QIcon. That pixmap is the 16 by 11 flag drawn at device ratio 1, so Qt has to upscale it on a scaled screen. The flag-drawing code now takes a ratio and can hand back an icon that holds pixmaps at several ratios. I switch both buttons to the icon versions so Qt picks the matching pixmap and skips the scaling.

The memos are read-only QPlainTextEdits. They get text interaction flags for selecting by mouse and by keyboard, plus a strong focus policy, so they take focus and arrow or page keys scroll them. Tab inside a text edit would normally be swallowed as text input, so I also turn on tabChangesFocus to keep Tab moving on to the next control. The flag buttons are QToolButtons, and I give them strong focus as well so Tab reaches them; I should still confirm that Space activates them once they have focus. The configuration dialog gets the same memo treatment, so the two dialogs behave alike.

For the accessible names I use ApplyLanguage rather than SetupComponents, because the name has to follow SelectedLanguage when the user switches language. The names come from the DesktopTexts catalogue under the keys "cmdEnglish|AccessibleName" and "cmdGerman|AccessibleName". That means adding the include and making sure both keys exist there for English and German. A test should check the focus policy and tabChangesFocus on each memo, and that each button's accessible name is non-empty and changes with the selected language. It should also check that the icon holds pixmaps at more than one device pixel ratio.